On Windows, a path given on the command line that has characters outside the ANSI code page, such as a folder named with "Ł", reaches the program mangled. A SQL script path from `--sql-log` that cannot be written is also only noticed later, or never, so the run reports success without the script the user asked for. Paths should arrive intact, and an unwritable script should stop the run up front with a clear message.

main() currently builds its argument list from argv with QString::fromLocal8Bit. On Windows argv is already in the ANSI code page, so any character outside it is lost before CommandLine::parse sees it. I'm moving that into the platform layer: there it reads the wide command line and falls back to argv when that fails, so main keeps no platform branches. The same loss happens when a folder name goes into an environment variable through qputenv, so ScopedVariable in the dry run needs the wide setter too. SQLite should get the path as UTF-8 rather than the local encoding.

Today SqlLog::setPath only records the path, so an unwritable file surfaces late or silently. I'll open it right after setting it and return 1 with the reason on stderr. That has to happen before console::startWriter, because this early return would otherwise leave the writer running. So the writer now starts after the SQL log check, and only when cmd.batch is set, which I believe matches where it sat before inside the batch setup. Tests should cover a non-ANSI path argument on Windows and an unwritable `--sql-log` path giving exit code 1 and the message.